Opening the measurement data file for appending is written out separately in the job executor and in the mid-circuit runner. Both copies create the directory, open the file in append mode, catch exceptions and report "Error opening file." on failure. They should use one shared way of opening, so the behaviour cannot drift apart as more callers appear.

Today ExecuteJob builds its own open sequence inside a try block. When output_file is non-empty, it calls CreateDirectoryIfMissing, then opens the stream with out|app, and treats is_open as success. Any exception it catches counts as failure. If printing is on, a failure prints "Error opening file.". EngineMidCircuitRunner::RunInstructions repeats the same steps, except that it checks settings.quiet. The file-run code that is being reworked for QASM shot workers probably needs the same open as well. I am moving the directory-creation-and-open logic into OpenMeasurementDataFile, which sits with shot storage. It returns whether the stream is open, so this file no longer needs file_system.hpp.

I am keeping the user message at each call site. The silencing rule differs per caller (printing versus quiet), so the helper should stay silent. The empty-path case must not print an error. That is why each call site now tests !output_file.empty() or !dataFile.empty() itself. The helper also has to return false for an empty path and never throw. A test should cover four cases: an empty path, a path in a missing directory, an unopenable path that reports the error, and repeated opens that append instead of truncating.